After a reading, whether of a dragged selection or of the whole screenshot, the window gives no sign of how long the recognition took. That makes it hard to compare fonts, engines or settings, or to notice a slow read. Both ways of reading should report the time taken as soon as the reading is done. This should happen whether or not anything was read.

Today `readSelection` builds the request, calls `reading_.Read(*screenshotArea_, request)` and goes straight on to check the status. `readWholeScreen` does the same with `ReadWhole` and then only calls `screenshotArea_->update()`. Neither path measures the call, so there is nothing to show. I want one place that presents a finished reading together with its duration, and both read paths should call it. That helper probably also takes over the repaint that `readWholeScreen` does now, so both paths refresh the area in the same way. I take a `std::chrono::steady_clock` timestamp just before the read and pass the elapsed time to it in milliseconds. I use steady_clock rather than wall-clock time so that a clock adjustment cannot skew the figure. The timing wraps only the read call itself. It does not cover `finishReading`, the font-problem notice or an optimizer run, so the number reflects recognition and not the clipboard or sending. The report comes before the status check, so a read that returns no result still reports its time.

I am also taking `loadScreenshot` out of this file. I need to check that its definition lives elsewhere so the slot still links and the open-screenshot action keeps working. For tests, a selection read must still yield the same text box contents. Any test that reads the screenshot area's picture should follow the accessor it now uses.